Once the program is installed as a package, its folder under <prefix>/bin has no data/ folder beside it, so it cannot find its database. A clerk starting it for the first time gets nowhere. The package already ships a database under <prefix>/share/jjgz. On first start the program should put a copy of it in the user's own data folder, say so in one information message that gives the full path, and then go on to the login. If no database exists anywhere, the program should show one error naming every place it looked and exit with code 1.

The startup tests only cover a database that is present but unusable. In each case the test expects exactly one message, no technical wording, exit code 1 and no data module left behind. Nothing tests a program that runs from an installed layout. Such a program looks for data/ next to its own folder, and an installed program never has that folder. Startup needs a search order that also covers the user's data folder and the package's shared folder, and it needs a way to seed the user's copy from the shipped database.

The entry point I test is startProgram. It asks DataPaths::prepare for a DataLocation. If the location's notice is not empty, startProgram shows it: an error for NotFound, with "连接数据库库失败(" in front, and an information message otherwise. It returns 1 when nothing was found and calls runProgram otherwise. The message goes through the message service, so ScriptedMessages can capture it, the same way the unusable-database test already does. In smoke mode the notice goes to stderr instead. This test does not need to exercise smoke mode.

To build the installed layout I use a temporary root containing usr/bin and usr/share/jjgz. I point setAppDir at usr/bin, set HOME to root/home, and unset XDG_DATA_HOME. With that setup the user's data folder resolves to home/.local/share/jjgz/data, and the test's result does not depend on the machine it runs on. The test has two rows. In one, the delivered database is copied into usr/share/jjgz/zt000.mdb. In the other, nothing is placed anywhere. A scope guard clears the app and data directory overrides and restores the message service and HOME. It restores XDG_DATA_HOME only if it had a value before.

For the first-start row, the notice comes before the login. I register onModal for TfrmLogin to reject the dialog and record its class name. Then I check these things: exit code 0, the login was actually seen, exactly one message with the Information icon, text containing "第一次启动" and the native-separator path of the new copy, the copy exists as a file, and databasePath() points at it. Together these show that the copy happened, that the user was told where the database now lives, and that the program then uses that database.

For the not-found row, I check exit code 1, one Error message starting with "连接数据库库失败(找不到数据库", and all three searched paths named in it: usr/bin/data, the home data folder, and usr/share/jjgz. I also check that no copy of the database was created in the home data folder. Listing every path matters because the clerk or an administrator has to learn from that single message where a database would be picked up.

Both rows end with dmMain null. On the cancel path this shows that the data module is torn down after the login is rejected. On the not-found path it shows the module was never built. The includes have to grow for this test: Login.h for TfrmLogin and DataPaths.h for setAppDir, setDataDir and databasePath. I still need to confirm that deliveredDatabase() in the test support returns a file that QFile::copy can read.